If the late link's row never shows up in the dead-mount test for a follow that ends late, the test then reads a null row and crashes. It should stop with a clear failure. Some code is also laid out unevenly.

In ALinkLeftOutJoinsTheListWhenTheFollowUnderWayEnds, after slow.Release() the test waits with RunEventsUntil for Row("late.mp3") to become non-null. It checks that wait with EXPECT_TRUE and then at once calls Row("late.mp3")->text(1). If the wait times out, EXPECT_TRUE records a failure but the test goes on, and the next line dereferences a null pointer. That crash hides the useful message listing the captions and can take down the rest of the suite. Changing that one check to ASSERT_TRUE ends the test at that point, keeps the captions message, and protects the dereference. The later EXPECT lines can stay as they are because nothing after them depends on them.

I am also reflowing a few spots to match the formatter's wider line limit. In this file that is the LinkLeftOut call in LeftOut. Elsewhere it covers RunLocalJob, ReadSubFolders' sort, the disk-roots read, the member comments and an include order. None of this changes behaviour.